The editor's main window cannot open the test dialog, the key line-settings dialog, the baud dialog or the on-screen keyboard. Startup creates only the main window, the upload dialog and the account dialog, and a comment marks where the others belong. The missing dialogs need to be created and wired into the window so those features work again.

Today main builds TForm1, builds TForm5 and hands it over with SetUploadDialog, then builds TForm7 and hands it over with SetAccountDialog. A comment stands where TForm3 (test), TForm2 and TForm6 (line settings) and TForm4 (keyboard) are meant to be created, in that order, before the account dialog. TForm1 now has SetTestDialog, SetLineSettingsDialog and SetKeyboard, plus the accessors the dialogs rely on: Port, CurrentLineSettingsByte, StoreLineSettingsByte, PortBaudText and TypeKeyboardKey. So I only have to construct the forms and connect them.

I keep the order the comment gives and create all four before form7. I pass form1 as the parent so they stay with the main window. TForm2 also gets dialogs, and TForm6 gets the shared port. form3 holds a pointer to form6 through SetBaudDialog. form6 reports the chosen baud back through a callback that calls form3.SetBaudText. A callback keeps form6 independent of the test dialog. Every form is a local in main, so all of them outlive the event loop and the raw pointers stay valid. I also need to include the headers for BandRate, ChanelSetup, Keyboard and Test. A test should check that opening each dialog from the window reaches the instance created here, and that picking a baud in form6 updates the text in form3.